The PAN editor's party list and the line-number check run on opening both make, correct and drop the records kept beside Tran (TranPartyBuckets, TranLineRecord). The engine refuses any write to these records outside the one writer's right, so that upkeep must be reachable through the writer. The list's cancellable progress, its fallback when the record cannot be made, and the opening check's progress and error reporting must all keep working.

Today the writer opens its right with a `TranWriting` guard around its own work, as in `FiledTranRowsStored`, which records line numbers and forgets the party buckets. The session code for the party list and for line numbers probably calls `MakePartyBuckets`, `ProvePartyBucket`, `DropPartyBucket` and `CheckLineNumbers` itself, without that guard. Under the rule, those writes would be refused with a ProgramFault. I could open a `WriterScope` at each call site, but that spreads the right beyond the one writer, which the rule is meant to prevent. Instead I declare thin entry points in the writer's header that each hold `TranWriting` and hand on to the session routine. `PartyBucket` and `PartyBucketRange` are only forward-declared, so the header does not pull in the session's types.

The signatures carry the callers' behaviour over. Making the party record takes a progress callback that can return false to stop, and it returns false when stopped or when the database takes no change, so the list falls back to reading the parties from the start. The line check throws DbError and reports whether it re-read the rows. Both callbacks default to empty. The session call sites still need to switch to these entry points. Tests should pin down two things. Each entry point should succeed where the same write made directly outside the writer is refused. A stopping progress callback should yield false.